The picture table has no drawing for a "close" action, so a control that asks for a close picture gets nothing to show. We need a recognisable close icon that matches the style of the others, so a "close" control can show one.

The pictures() table maps names such as "draw", "next", "erase" and "arrow" to small painter functions. A lookup for "close" probably finds no entry, so the control ends up without an icon. The fix is to write one more drawing function and register it under "close". I am not going to reuse an existing picture or draw the icon as text, because every other icon is painted by hand in this file.

For the look, I reuse windowFrame(p), so the icon reads as "a window", and the outline() helper so the strokes match the other icons. Over the window's corner I put a red disc centred at (21, 20) with radius 8.5, and on the disc a white diagonal cross of width 2.6. Those coordinates need to stay inside the same canvas as the neighbouring icons. A test should check that "close" is in the table and paints something that is not empty. Any caller that looks icons up by name still needs a look.